Picking balls for a game whose numbers run above 9 is refused. The single-ball picker will not open once a stored ball is 10 or more. The grids should show each position's whole range, so such games can be picked. Only a number outside the game itself should be refused.

Right now CPickerDialogs::PickBall checks every stored position before it builds the dialog. If any ball is at or above number_grid::kValues, it returns false, because the grids only have cells for that fixed range. CBetBall::CanShow no longer makes the same check. The grids are now sized from each position's bound, so a fixed limit is the wrong test. The real question is whether the value fits in that position's game. I drop the kValues guard and the include it needed. Instead I build the dialog, set each ball, and read it back with dialog.Ball(i). If the value does not come back unchanged, the grid has no cell for it, and I refuse. This leaves the range rule in one place, the dialog's setter, instead of copying the bound logic here.

The loop bounds are unchanged: positions 1 to BM, stopping at balls.size(). CanShow still returns false when there are too many places. A test should open the single-ball picker with a value above 9 that fits the game and check that it shows. It should also check that a value beyond the game's range is refused. The read-back only works if SetBall rejects or clamps out-of-range values, and I still need to confirm that it does.